When the read buffer already covers the first part of a peek, `oxNetEndpoint::peekInput` returns only the buffered bytes. It never looks at what waits in the transport past them. This makes callers misjudge what follows. An example is deciding whether a peer has gone after more empty lines than a read-ahead holds. Peeks should reach past the buffer, up to the requested amount.

`peekInput` walks two steps, `theFirst` and then `theAll`. For each step it computes how many bytes beyond `theBuffered` it still needs, and it returns true as soon as that length is zero. So when the read buffer alone satisfies `theFirst`, the `theAll` step never runs. The caller gets only the buffered bytes, even though more may wait in the transport up to `inMost`. `oxHTTP::hasPeerGone` now relies on such a peek to check that everything the peer sent is line ends, up to a head's size. A buffer full of CR LF with a message waiting behind it in the transport would then look like "line ends only". Skipping a satisfied step with `continue` lets the larger step still peek the transport. I still need to check what the code after the loop returns when both steps are already covered; probably true with the buffered bytes.

The base class also needs a default for the new `netPeerEnded` virtual. It returns false, like `netPeerLeft` and `netHasInput`, because a generic transport cannot tell. The tests should pin down two cases. First, more empty lines than a read-ahead holds followed by a message keeps the client present. Second, a whole head of empty lines followed by a close counts as gone.